When the system clipboard refuses, cut and copy in the hex editor currently fail silently: the edit actions just return false and the shortcut keys fall through unhandled. The user never learns the clipboard failed. These operations should report the platform's refusal, and a refused cut must leave the data untouched.

Today, with the clipboard unavailable, ExecuteAction on akEditCut and akEditCopy answers false, as if the action did not apply. Ctrl+X and Ctrl+C are returned unconsumed, which hides the platform error. I want cut and copy to stay enabled and let the clipboard's failure propagate as an exception. Paste behaves differently: with nothing to paste, CanPaste is false, ExecuteAction(paste) still returns false and Ctrl+V still passes through. For cut, the order matters. The clipboard write has to happen before the selection is deleted, so a throw leaves DataSize at 32 in the action test and the data equal to Iota(64) in the key test.

The tests should not depend on the host's clipboard. Each one installs a refusing clipboard explicitly for its own scope, then expects cut and copy to throw and the data to be unchanged. The key test should also check that Ctrl+Alt+X is not taken as the cut shortcut, so the modifier set has to match exactly. Separately, the print tests take references into the temporary returned by CellsByRow, which probably dangles. I'll bind the result to a local first.